Reading a whole file is implemented privately in the Windows file-replacement code, with its own chunked read loop, and each log-append implementation keeps its own small wrapper for turning an OS error code into a message. This duplicates logic that other parts of the program need and lets behaviour drift between places and platforms. I want file reading and OS error reporting to come from one shared place, so every caller reads files and words failures the same way. Holding a file while its contents are read and compared must keep working exactly as before.

Today this Windows file carries readChunks, which loops ReadFile into a 64 KiB stack buffer until a zero-byte read and throws through throwIoError on failure, plus readAll on top of it and a public readWholeFile that opens with FILE_SHARE_READ and reads everything. readAndHoldFile opens with read and delete sharing, hands the raw HANDLE straight to FileHold, and then calls readAll on it. None of this reading logic is Windows-specific in spirit, and keeping it here means any other code that wants to read an already opened file either calls into replacement internals or writes yet another loop.

I am moving reading to a shared module and including system/file_read.h here. readAndHoldFile will call readOpenFile on the handle and use orThrow() on its result, so failures still surface as exceptions at this call site. readWholeFile leaves this file; I expect it to live with the shared reader now, and its callers still need a look to confirm they pick it up from there. While I am at it I hold the handle in a Handle from the start, read first, and only then release it into FileHold. If the read throws, the Handle closes the file, so nothing hinges on the order of assignments inside HeldFile. In the log-append code on both platforms, the local systemReason helper goes away in favour of calling osErrorMessage with just the error code, which means that function needs a form that looks up the system text itself.

Tests should pin down that reading an empty file yields empty bytes, that a file larger than one read chunk comes back whole, that a missing path still throws, and that after readAndHoldFile the bytes match the file and the hold is still in place for the later comparison and swap. The append refusal and failure messages should read the same as before.